Assigning a Python list to a list attribute such as NodeResult.writes or NodeResult.sends can write into a stale record. Converting the list runs Python code, and that code may move or replace the record first. The assignment must land on the record's current location.

Today the writes and sends setters take NodeResult& and call replace_list on r.writes or r.sends. pybind11 resolves that reference from self before it converts the argument. Converting a Python list into Writes or Sends runs Python code, and that code can reshape the vector that holds the NodeResult. The reference then dangles or points at a different element.

The rule in module/view_access.hpp is to re-find the record after any Python code runs, and ViewArg implements it. So I take ViewArg<R>, let the value convert, and only then call self.now(). I use the shared list_setter(&NodeResult::writes) instead of patching each lambda by hand. The same helper serves Command::updates and the tool_calls, messages and tools fields, which keeps the rule in one place. A test should assign a list whose element conversion mutates the owning list, then check that the write reaches the right record without a crash.